The effect assumes that every image the host hands it starts at the same pixel origin and covers the whole render window. That is not always true. Hosts can pass render windows that reach beyond the output image, and inputs whose bounds are offset from the output or do not cover it. When that happens, pixels come out misaligned or the render fails. Images should line up by their pixel coordinates, and only the part of the render window that falls inside the output should be rendered. A window that holds no output pixel should simply render nothing. Renders should stay correct whatever bounds the host gives.

Today the render passes the host's render window straight to the processor through setRenderWindow(args.renderWindow). Inputs are fetched and turned into textures as they arrive. Nothing clips the window to the output's bounds, and nothing shifts an input onto the output's pixel grid. An offset input is therefore sampled at the wrong place, and a window larger than the output points kernels outside its memory.

In setupAndProcess I clip args.renderWindow to the output's getBounds() and keep the result in RenderFrame. If the clipped window is empty, I log it at Info level and return without rendering. For inputs, the choice is between teaching every kernel about per-input offsets and copying each input that does not cover the output onto the output's grid. Copying keeps the kernels unchanged. Those copies are a GPU cache, so I want them owned by the effect, reused across renders and released with the others. That means a PlacedInputs member next to _bufferPool, released in releaseGpuCaches(), plus a per-frame map of placed pixels. The class comment needs to list these copies among the caches and state the alignment rule. While I am in releaseGpuCaches-related code, I also want partial failures to leave no half-built cache behind. If the effectOutput texture cannot be created, the feedback buffers are released and the frame throws. The loadBundledResources comment should say that a partial load is redone in full next time, though the code that does this still needs a look.

Tests should cover: an input offset from the output lands on matching pixel coordinates; a window partly outside the output renders only the inside part; a window wholly outside renders nothing and does not throw; an input that fully covers the output is used as is.